The test fixtures each build the demo patients (Malabanan, Dimaculangan, Santos) by hand, field by field. The copies have already drifted: some leave out a first name or a last name. The tests should draw every demo patient from one shared definition, so the patients stay the same across tests and are changed in one place.

The CashEntry fixture builds its outpatient inline in its constructor. It fills in hospital number 000104513, patient number OPD2410-0451, last name MALABANAN, room OPD and doctor D0210, DR. BUENCAMINO, RAFAEL, then passes the result to w.setPatient. The same patient is typed out again in other test files, and so are Dimaculangan and Santos. One Santos copy in a cash test has no last name or first name, while another copy has both. I am moving these patients into a shared support header, support/DemoPatients.h, and this fixture will call support::demo::malabanan() instead of building its own.

The fixture sets no extra fields, so the shared patient should carry over unchanged, apart from any first name the shared definition adds. I should check that nothing in CashEntry depends on that first name being empty. Tests that need a different doctor name, such as the entry tests, can still override the field after the call. The fixture's dlg.allowUnexpected() stays as it is. The tests here should keep passing with the shared patient and need no new assertions.